Most forms in the device's web interface are still submitted with GET. The notification settings, the IPsec IKE and service templates, the NAT and update pages, the confirmation pages, the mailbox check and the clear-history button all put their values in the URL. There the values end up in the address bar, the history, logs and Referer headers, and a plain link or image can trigger them. Only the pages that hold a password are posted today. Every form should be posted, and nothing should be applied or carried out except on a POST.

Right now `config_start` takes a method string from each caller. The mail page and the family page pass "POST" because their forms hold a password. `get_config_notify` passes "GET". The IPsec side works the same way: `form_start` defaults to "GET", and a `method` field in `TemplateFamily` picks POST only for the pre-shared-key template. Several one-off forms have GET written straight into them: the pop3now mailbox check, clrhistory, the NAT info page, `confirm_page` and the two update pages. The IPsec file row's form gives no method, so it probably falls back to the browser's GET.

The cause is the rule itself. Whether a form is posted is decided by whether it holds a secret, when it should depend on whether submitting it changes anything. Any form that changes state, however harmless its values, can be fired by a link if it travels as GET. I'll drop the per-caller choice completely. `config_start` and `form_start` will always emit POST, and the `method` field leaves `TemplateFamily`. I could keep the parameter and just change every caller to "POST", but that leaves a switch that invites the next page to pick GET again. The comments should give the new reason: values stay out of URLs, and only a POST applies them.

The emitted markup is only half of this. Each endpoint that now receives a POST has to accept it and still find its fields in the body: configure, pop3now, clrhistory, ipsec_files and whatever `confirm_page` targets. I still need to check that the configure handler refuses to apply on a GET. Restart and factory defaults should act only when the method is POST. On a GET they should fall back to their confirmation pages, `get_action_restart` and `get_action_default`, which now post. That makes the `request_may_act` gate there redundant. `request_same_origin` should also refuse a Host that doesn't name the device.

Tests should check that every rendered configuration, confirmation and action form says METHOD=POST. They should also check that a GET to restart or to factory defaults returns the confirmation page and sets no `post_action`, that a same-origin POST does set it, and that a POST whose Host is not the device's gets a 403.